The folder path rules (the Windows and POSIX key forms, native-system detection, and same-folder comparison) live in the service layer. Core code that builds grant path keys has to reach up into service to get them. Core should own these rules, so that lower layers stop depending on service and every caller shares one same-folder check.

Right now the grants code in core includes service/folder_rules.h. It calls service::folder_rules::windows_key, posix_key and native_is_windows to build key text and to pick PathRules. That is a core-to-service dependency going the wrong way. The library actions header also declares its own same_folder helper, described as using this system's path rules. Its callers in import and ClipLibrary (clips_dir_checked and follow) go through that wrapper.

I'll put the rules under core/os/folder_rules.h in namespace os::folder_rules. Grants switches its include and its three call sites, and behaviour stays the same. I'll drop the library-level same_folder declaration and have import_one and ClipLibrary call os::folder_rules::same_folder directly, so there is only one comparison. I still need to check that the old service header and the same_folder definition are removed or forwarded, and that the build files pick up the new location. Tests should pin down that PathKey::of gives the same keys under both rule sets, and that same_folder still decides clips-folder changes the same way.